Expression trees and variable definitions have no memory bound today. A long definition file, or definitions that keep doubling earlier ones, can make the program allocate nodes until the machine runs out of memory, with no clear message. A fixed cap on the memory that expression nodes take is wanted. When input would pass it, the run should end with a fatal message that names the limit in MB. Other code should also be able to ask how many expression nodes are alive.

Right now every constructor (new_biox, new_unox, new_numb, new_varnode) takes a node straight from cache.nodes. Nothing counts them, so any input can grow the trees without limit. Since definitions can refer to and double earlier ones, a short file can make the node count grow exponentially. The right place to stop this is where nodes are handed out, not in the parser, because the growth can come from substitution as much as from text length.

I'll route all four constructors through one helper that checks a live-node counter against expr_max_nodes before it takes a node. If the counter is at the bound, it calls fatal with the limit expressed as expr_max_nodes * expr_node_bytes in MB; otherwise it increments the counter. free_expr decrements the counter just before giving the node back, so the bound applies to nodes alive at once, not to a run's total. A limit on live nodes fits better than a limit on allocations: a long session that frees as it goes should not be stopped. The shift by 20 and the cast to int for the message assume the product fits, which holds only if expr_max_nodes is sized sensibly. I still need to check its definition, and that expr_node_bytes matches the real node size. Every path that releases a node must go through free_expr; if something hands nodes back to the cache directly, the count will drift upward.

I'll also expose expr_live_nodes() so tests and other code can read the count. A test should build and free trees and check the count returns to its starting value. It should also feed a chain of doubling definitions and expect the fatal message rather than exhausting memory.